Phone videos recorded in portrait carry their rotation as metadata only, and our transcoder ignores it, so the output comes out sideways. The crop bands, sizes and pixel aspect are also worked out against the stored picture, not the one a viewer sees. Interlaced sources, such as broadcast captures or old camcorder files, pass through with combing because nothing deinterlaces them. The output should always show the picture upright and progressive, with crop, size and any burned-in bitmap subtitles all measured against the upright picture. Otherwise files from phones and from older capture sources look broken.

Today BuildShaping in the video filter starts from first->width and first->height, checks and applies target.crop against those, and sets the buffer source's pixel_aspect from the stored sample aspect. Nothing turns the picture or weaves fields. The bitmap subtitle geometry is also set from the stored width and height. So a rotated stream is cropped and scaled in the wrong frame of reference, and interlaced frames keep their combing. The cause is that the setup carries no orientation or scanning information. The setup is getting an upright_turn and a field_order, filled from the source facts. When a stream does not state its scanning, a probe looks at it.

Order matters in the chain. Fields are woven from the stored picture, so bwdif has to come first, on the unturned frame. After that comes the turn, and only then the crop, because the crop bands are meant for the upright picture. When the turn swaps sides I swap width and height locally and invert sar, so that the crop bounds check and everything downstream see upright dimensions. The alternative is to rotate after scaling or at the end. That would make crop and size rules disagree with the sizes the probe now reports in upright terms, so I turn early instead.

The field order maps to bwdif parity. For TT and BT the top field is shown first, so parity is "tff"; for BB and TB it is "bff". Progressive or unknown order returns null, and no deinterlacer is added then. I use mode send_frame and deint all, so the frame rate is kept and every frame is treated. The bitmap subtitle SetGeometry call also needs the swapped dimensions when the turn swaps sides, or its placement is computed against the wrong frame. One edge case remains: a sar of 0/1 inverted becomes 1/0. That probably needs a look to see how the buffer source handles it, since SourceStream::UprightSampleAspect guards that case.

Tests should cover a 90° and a 270° source, checking that the output dimensions are swapped and the crop is applied to upright edges. A 180° source should keep its dimensions. Each field order should give the right parity. A progressive or unknown order must leave bwdif out of the chain.